When two desktops on the same machine save users at the same moment, one of them can lose the other's change. Each save reads the whole user store, edits it and writes it back. Concurrent saves must keep every user that any desktop adds.

Today `UserStore::writeUser` validates the name and password, then loads the ini file if it exists. It edits or adds the `Users/` section, drops the old section on a rename, and calls `save`. Nothing serialises this. When two processes or threads each read the file before either writes, the second write quietly discards the first one's section. I want the whole read-change-write to run under a lock file next to the store, and I'll route it through one private helper that takes the edit as a callback. That gives later mutators, such as delete or set-current-user, one place to get the same guarantee; they still need a look to move onto it. A mutex inside the object would not help, because each desktop has its own `UserStore`.

If the lock can't be taken within a bounded wait, the save fails with a message asking the user to retry. A stale lock from a crashed desktop has to expire. The rule of never overwriting a store we can't read must stay inside the locked section. The test should run two writers at once, each with its own `UserStore` on the same path, each adding 25 distinct users. Every write must succeed, and the final store must list all 50 names.